The benchmark can time whole frames through the plug-in's EffectMain and through a bare copy of the same GL work, but it cannot say where the time inside a frame goes. We want the plug-in's RenderFrame to be split into the same stages the bare pipeline uses: context switch, target creation, upload, swizzle pass, release, FXAA pass and read-back, plus the time spent in the host before rendering begins. Per-stage timings from the plug-in path are needed so the two paths can be compared stage against stage and the cost of the plug-in wrapper can be found.

RenderFrame currently runs straight through. It checks the bit depth, gets the thread's render data and switches context, creates the upload and swizzle targets, uploads the input world, runs the swizzle program, releases the upload target, creates the FXAA target, sets the FXAA uniforms and draws, reads back into an overlap view of the output world, and releases the last two targets. None of these steps leaves a timing mark, so a benchmark driving EffectMain sees only the total. The bare pipeline is gaining an optional StageClock and a done lambda that marks RenderStage values after each step. The plug-in needs marks at the matching points, or the per-stage tables will have nothing to put beside the bare numbers.

The plug-in cannot take a StageClock parameter the way BarePipeline::Render does, because its entry point has the host's signature. So I mark stages with a macro, FXAA_STAGE_DONE, that a new header, render/render_stages.h, provides. Ordinary builds can probably compile it to nothing, and a marking copy of the plug-in built for the bench can route it to a clock. The benchmark's header comment describes timing stages "from copies that mark them", which fits that design. The macro takes a bare stage name such as kUpload, so the header probably qualifies it with RenderStage. I still need to check how the header reaches the clock in the marking build and that the name lines up with the bench's RenderStage enum.

Placement has to match BarePipeline exactly so that stages correspond. kContextSwitch goes after the local render data is obtained and before the empty-output early return. kTargetCreation is marked twice, once after the first pair of targets and once after the FXAA target. kRelease is also marked twice, after the upload release and after the final releases. The clock therefore has to add up repeated stages rather than overwrite them, and the bench's stage clock should already do that. The FXAA uniform setup lands in kFxaaPass, which is fair because the bare DrawPass presumably sets its uniforms as well. kHost is plug-in only and marks the time from the clock's start, in the host, to entry into RenderFrame.

Edge cases follow from the early returns. An unsupported bit depth or a failed render-data fetch returns after only kHost. An empty output returns after kContextSwitch, and the maxSize check may also return early. A partial frame like this should not be averaged as if it were whole. The bench should probably render sizes that take the full path and discard frames that did not reach kRelease.

A test should pin down several things. A normal build's output and timing must not change when the macro expands to nothing. In the marking build, one full frame must record each stage, with kTargetCreation and kRelease each marked twice. The stage totals should sum to about the whole frame time. Before writing the test I should check that the marking build's stage order matches BarePipeline::Render.